Installing a converted file still depends on per-file results kept in the global run state: the change count, the "left unchanged" warning, whether the file holds a wrap, whether permissions were already copied, and the work file's name. Any caller, including the tests, has to set those globals before asking for installation, so one file's results can leak into the next and the dependency stays hidden. Installation and its summary should act only on the results of the pass over that file, handed over explicitly. The printed summaries and the files left on disk must stay exactly as they are today.

Today `RenameFiles(infile, outfile)` takes the work file's name as an argument, but reads everything else from `run`. It checks `run.changesmade` and `run.leftunchanged` to choose between the warning, the list-only summary and an actual installation. `Install` and `KeptFirstOriginal` consult `run.permissionskept` and `run.holdswrap`, and `LeftUnchangedWarning(infile)` reads `run.holdswrap` too. In the driver, `ConvertFile` stores the path in `run.inputfile`, calls `ProcessInfile`, and passes `run.outputfile` on. The loop in `Run` then counts `run.changesmade`. These are facts about a single pass, yet they live in run-wide state. That is why the tests call `ResetRunState()` and then set `run.changesmade` by hand.

My plan is to have the pass produce a result value that carries the change count, the optional left-unchanged warning, `holdswrap`, `permissionskept` and `outputfile`. `RenameFiles` will take that value instead of the work file name. `LeftUnchangedWarning` will take `holdswrap` as a plain argument, because it is asked during the pass, before any result exists. I could have kept the globals and simply reset them between files, which is what the code seems to suggest. But that keeps the coupling, and it keeps the ordering hazard between files. The history ring follows the same idea. It becomes an object that `Run` owns and hands to each file's pass, so `LoadSupportFiles` no longer resets it. The open input and work files belong to the pass as well, so `main` no longer needs to reset `run.infile` and `run.outfile`. A work file left open by a fatal error is closed as the pass unwinds. `ConvertFile` reports the change count through an out-parameter, which keeps the totals in `Run` working.

For this test file, the fixture gains a pass-result member, and it is cleared in `SetUp`. The clearing has to happen there rather than in the declaration. Several tests loop over modes or neighbours and call `SetUp()` again on every iteration, and a `changesmade` or `holdswrap` value left over from one iteration must not carry into the next. I'll add a small helper that stores the work file name in the result and calls `RenameFiles`. `Rename` and the `RunCapturing` lambdas can then share it, so every call goes through a single path. Each `run.changesmade = ...` becomes an assignment on the fixture's result. The wrap test sets `holdswrap` on the result. The backup-made-earlier test computes the warning with `LeftUnchangedWarning(header, pass_.holdswrap)` and stores it in the result's `leftunchanged`. `ListOnly` stays in `run.options`, because it is a run-wide option and not a pass result.

One edge case needs care. In `ABackupMadeEarlierInThisRunSurvives`, the result's `leftunchanged` is set anew on each turn of the loop, before each call on `header`. The helper overwrites `outputfile` on every call, so that is fine. In `AFileWithoutChangesNeedsNoBackupSoSharingIsNoConflict`, the count changes from 1 to 0 and back within one test, and the shared member has to reflect each of those values in turn.

The Windows attribute test needs the same treatment. There the result can be built locally, with `changesmade` and `outputfile` set on it, and passed straight to `RenameFiles`.

The tests should pin down that nothing observable changes. That covers the same summary strings ("1 change(s) made.\n", "No changes made.\n", "1 suggested change(s).\n") and the same warning texts. It covers the same files and permission bits on disk, and the same ending status of 1 when installation fails. The only difference is that these outcomes are now driven entirely by the result that is passed in, not by globals.